The rule database has three optional GlobalDefs rows today: encoding, line ends and escape text. Each is handled in its own hand-written way, in the run, in the new-database writer and in the setup window. Two more choices are wanted. One is Lines, which keeps or trims a page's lines. The other is PageNames, which gives a page a full or a short name. There should also be a generic FileTypes row that serves extensions with no row of their own, so that such files are converted instead of refused. Adding a setting should not mean copying code into several places.

Right now each optional setting in this file goes through a template chooseSetting. It takes the override and stored strings, the GlobalDefs key, some words for messages, the choices text, a typed fallback and a parse function. chooseTextSettings calls it once for line ends and once for escape text, and chooseCodec calls it for encoding, using codecNamed as its parser. Every caller spells out its own key, wording, choices text and fallback. readSettings loops over a literal list of three key/pointer pairs into named fields of GlobalSettings. Adding Lines and PageNames this way would mean more fields, more literals and more call sites. The same would hold in the platformSettings writer and the setup window, which each list the three settings by hand too.

The way out is one table of setting definitions, reached through settingTable() and settingDef(id). Each entry carries the key, the user-facing "what" words, the choices, what a missing row means, the value a new database gets and the explanation. chooseSetting then takes only a SettingId. It returns the chosen choice as a string_view, and the messages come from def.what, def.key and choicesText(def). I keep the two kinds of problem as they are: a Usage problem for a bad override and a Rules problem for a bad stored row. A typed template per setting is one alternative, but a parse function per setting is exactly the duplication I want to remove. Since every setting is now a small set of named choices, comparing strings ("yes", "keep", "full") is enough. lineEnds still goes through lineEndsByName, and I dereference its result. That relies on the table's choices and def.missing always being names lineEndsByName accepts. A test should cover that, because a mismatch would be undefined behaviour, not a clean error. chooseCodec turns the chosen name into a codec with codecByName. I also need a small choice() helper. It falls back to def.missing when there is a problem, so the rest of the check still runs, as it does now.

The overrides become a map from SettingId to string, and GlobalSettings gets an `optional` map with a value(id) accessor. readSettings now walks the table, skips the required settings, and stores a row only if it is present. rules.escapeTextChosen stays true when either an override or a stored row exists. The missing-row meanings must keep what the old fallbacks gave for stored databases: crlf, no and windows-1252. The setup window already shows def.missing as placeholder text, so those values need checking against the table.

For the generic file type, I pull the FileTypes row lookup out into findFileType. It compares identifiers in the run's encoding, without regard to case. prepareFileTypes looks up the generic row once. Any extension without its own row then falls back to it and is recorded in genericExtensions. Problem locations still need to name the row that was actually used, so I use the generic identifier as `where` in that case. readSettings also sets hasGenericType so that code later on knows the fallback exists.

There are edge cases. If there is no generic row, the current "no FileTypes row" problem stays. A row whose identifier can't be encoded in the run's codec is simply skipped. An extension that has its own row must never be counted as generic.

Tests should cover these points. Each new setting gets its default when the row is missing, and a bad row gives a Rules problem. A bad override gives a Usage problem with the choices listed. Unknown extensions use the generic row, and problems cite that row. Encoding behaviour stays the same as before.